The query code raises client errors using bare integers (2, 41, 51) declared as private constants at the top of the file, under a comment saying they are entries the statement raises beside the named ones. These numbers duplicate positions in the client message table. If that table is reordered or extended, the query code silently raises the wrong message. The query code should refer to the same named client error identifiers the rest of the library uses. That keeps parse failures, forbidden statement types and missing fields tied to the correct messages, with no change in behaviour.

Today the anonymous namespace defines kNotPermitted, kFieldNotFound and kSqlParseError as plain ints (2, 41 and 51). They are used in five places. Scan and Generate raise kSqlParseError when ScanParams reports an error. Prepare raises kNotPermitted for SQLGetSegment, SQLPutSegment and SQLStartTransaction after freeing the handle. ColumnAt raises kFieldNotFound when the index is out of range, and ColumnByName raises it when FindByName returns null. The comment suggests these codes were kept local because the shared enumeration had no names for them. I want the enumeration to own those names, so the message table and its callers cannot drift apart.

Renaming the local constants would not help, because the numbers would still be copied by hand. Instead I use fbceNotPermitted, fbceFieldNotFound and fbceSQLParseError, in the same style as the other named codes. That probably means adding them to the client error enumeration, or checking whether they already exist, and confirming their values line up with table entries 2, 41 and 51. Otherwise the messages users see would change. I also need to check that RaiseClientError accepts the enum type directly as well as an int, and that the arguments (FullName plus the scan error text, or the field name, or "Field No: " with the index) still fill the same placeholders.

The control flow stays the same. The fall-through in Prepare still relies on RaiseClientError not returning, and FreeHandle still runs first. Tests should check three things. A malformed parameter text in Scan or Generate produces the SQL parse error message with the query's full name. Preparing a start-transaction statement raises the not-permitted message. ColumnAt(-1) and ColumnAt(Count()) both raise field-not-found with the index, and an unknown column name does the same with the name. Where a test compares text, the comparison should be against the message table entries, not against the bare numbers.